The test that starts the program as the unprivileged "nobody" user misbehaves in sanitizer builds. It passes the test's own environment, and with it the sanitizer options, to a process that cannot read the leak-suppression file those options may name, so leak checking in that process can fail the run for reasons unrelated to what is being tested. The same test also leaves a Qt-made runtime folder for that user in /tmp behind. The drop-privilege runs should work under sanitizers, leak checking should stay with the root-started runs, and the test should leave /tmp as it found it.

The folder test creates `/tmp/kavrion-<uid>` twice, once owned by nobody with mode 0500 and once owned by root, and each time starts the program after dropping to that uid in the child process modifier. `ProgramiCalistir` always builds the child's environment from `QProcessEnvironment::systemEnvironment()`, adds the display, platform and disabled session bus settings, and passes the rest through unchanged, including the sanitizer options. When those options name a suppressions file somewhere nobody cannot read, the leak checker in the child probably cannot load it and the run fails. Since the other runs in the test start as root and are still checked for leaks, I turn leak detection off only for these two runs by setting `ASAN_OPTIONS` to `detect_leaks=0`. That value replaces whatever `ASAN_OPTIONS` the test had, so other ASan settings are also dropped for these two runs. I accept this because they only check refusal messages.

To let a test hand its own environment to the helper, `ProgramiCalistir` has to stop overwriting it. I make it start from `kavrion.processEnvironment()` and fall back to the system environment when that is empty, which is the state of a fresh `QProcess`. Every other caller keeps its current behaviour without extra arguments, and the comment above the helper should say that the rest of the environment comes from either source. An extra parameter would also work, but the environment already lives on the process object and this keeps the call sites unchanged.

Without `XDG_RUNTIME_DIR`, Qt in the child probably creates `/tmp/runtime-nobody`. I record whether that folder existed before the loop and remove it afterwards only if the test created it, so I don't delete one that belonged to someone else. The existing check that `rmdir` succeeds on the kavrion folder, meaning nothing was made inside it, stays as it is. The test should still show that both refusals happen and end correctly, with no leak-check failures from the nobody runs.